When a FAT, NTFS or exFAT volume is recognised, only its length clipped to the end of the source survives. The size the boot sector itself declares is lost. The result should record the size the file system claims alongside the bounded length, so that callers can see when a volume is truncated.

Today CheckFat, CheckNtfs and CheckExfat each compute the volume's size from its boot sector. FAT uses total * bps. NTFS uses volumeBytes + bps, which counts the backup boot sector after the counted sectors. exFAT uses volumeSectors << sectorShift. Each passes that size straight into BoundedLength, which probably clips it to what the source actually holds past start. The raw figure is discarded, so a caller cannot tell a complete volume from one cut short by a short image or a damaged partition.

I intend to store the raw figure in a new claimed member of CheckedVolume and then derive length from that member. That keeps both values consistent and keeps the size arithmetic in one place per check. Recomputing the figure later from the boot sector would duplicate the arithmetic. NTFS needs care: claimed should include the extra backup sector so it matches what length was bounded from. CheckedVolume's definition needs the new field, and any other checks or constructors should probably set it too. A test should use a source shorter than the declared size and confirm that claimed keeps the declared value while length stays clipped.